There is no way to read a working folder's position (the side to move and the board) straight from that folder, the same way Zarvo2 reads it. Callers have to go through the engine-state move-file reader instead. Reading a position should need only a folder path. When a file cannot be opened, the caller should learn which file it was.

Today ReadMoveFiles needs a TEngineState and a TPosition. It can optionally fill a TFolderPosition and name an unreadable file. That suits the driver loop, but not code that only wants what a folder holds. The brain session is moving off TEngineBoard and ForEngine to a TGame, and will probably want to check or read folder positions without building engine state.

I'll declare ReadFolderPosition(folder, unreadable) returning std::optional<TFolderPosition>, which needs the optional header. The definition opens the move file and the board file in the folder as TRegularFileStream. If either fails to open, it returns nullopt and, when unreadable is given, sets it to the board file when the move file opened, and otherwise to the move file. So when both fail, the move file is the one reported. Otherwise it takes the side from the first character of the move file through SideOfMoveChar and the board through ReadBoardText.

Tests should pin down a few cases. A missing move file gives nullopt and reports the move file's path. A missing board file alone reports the board file's path. A well-formed folder yields the side from that first character and the board text. One point still needs a look: whether an empty move file behaves sensibly.